The Find/Replace dialog offers no way to reach the help. It has no Help button, and pressing F1 while it has focus does nothing, so a user who is unsure about the find options must close it and search the help page by hand. The dialog's Help button and F1 should both open the help page in the browser, at the part about finding. Separately, the project manager's mouse behaviour has no test. A click on a row, a click on the empty area below the rows, and a right-click on a row should each be pinned down, so that regressions there are caught.

On GTK there is no platform find dialog, so wx draws its own. It has a column of buttons on the right and no Help button. The front end creates it lazily in ShowDialog and binds the find events and the close event. Nothing listens for F1. I am giving the front end an OnHelp callback, and the main form will set it to open the help page at the find dialog's context. In AddHelpButton, a char hook on the dialog catches F1 with no modifiers and calls the callback. Every other key is skipped so the dialog keeps its normal keyboard handling. A wxID_HELP button is appended to the button column, which brings the stock "&Help" label and so alt+h.

The button depends on wx's sizer layout. I expect a top sizer with exactly two items, the second being a sizer, and I only insert when that holds. If the layout ever differs, the dialog quietly keeps F1 alone and does not crash or misplace a button. Afterwards SetSizeHints on the top sizer lets the dialog grow to fit the new button.

To test this without a real browser I put a fake xdg-open first on PATH. It is a small shell script in a bin folder under the test directory, and it appends its first argument as a line to a file. I change PATH only around Start and restore it right after, so the program inherits the fake and the test process itself is unaffected. The test opens the dialog with ctrl+f and waits for the finddialog state. It sends F1 to the dialog and waits until the file is non-empty. Then it sends alt+h and waits until the file holds exactly two newlines, counted with std::count, which is why the test file needs the algorithm header. Each line must start with "file:///" and contain "/help/quillan.html#context-4000". That checks the help is opened as a local file and at the right anchor, not merely that something was opened. The dialog is addressed by the title "Replace" through DialogKeys, which I should confirm matches how the dialog is titled at runtime.

The project manager test opens two files, so the second is active. It waits for the rowat1 and listrect state keys, which the program probably already writes for the list's row positions and its rectangle. That needs a look before I rely on it. The first check is a left-click on row 1. It must make document 1 active, with tab and row both "1". Keyboard focus must also go to that document's editor and not stay in the list. Typing q through xdotool should change slot1 to the modified icon 18, which proves the keystroke reached a.txt.

The second check is a left-click in the empty part of the list, 8 pixels above the bottom edge of listrect. The row must stay 1 and the active document must stay 1. A short pause first lets any selection change settle. The editor must also keep the keyboard: typing w then moves the status panel to column 3, since q and w are now both on line 1.

The third check is a right-click on row 2. It must activate document 2 and bring up the document menu for that row. After a pause for the menu to map, pressing b picks "Set &Bookmark". slot2 must then show icon 30 while slot1 stays at 18, so the bookmark lands on the row that was pressed on and not on the previously active one.